The game window's test script can only press F1 or F2, with Shift optionally held and a focused control optionally named. It has no way to press Space, so nothing checks that Space on the VIA button starts a game the way a click does. The script should accept other keys, such as "Space>Command2", so a play row can cover that keyboard path. The existing F1 and Shift-F1 rows should keep working unchanged.

Today `run` treats a script word as a key only when it contains 'F'. It chooses between Qt::Key_F1 and Qt::Key_F2 by testing for "F1", and it adds Shift when the word starts with 'S'. The part after '>' names the control to focus; with no such part, the key goes to the form. "Space" has no 'F', so it would fall through to the play() gesture branch. Adding one more hard-coded case would only postpone the problem. Instead I will take the part before '>', turn the script's "S-" prefix into "Shift+", and let QKeySequence parse it. Its first QKeyCombination then gives both the key and the modifiers for QTest::keyClick. That needs the QKeySequence include.

The dispatch condition also has to accept words that contain '>', because "Space>Command2" has no 'F'. A bare "Space" with no focus target would still not be recognised, but every new row names a control, so that is acceptable for now. I need to check that gesture words never contain '>', since they would now be taken as keys. The "S-" replace only happens on the key part, so a control name stays untouched. The comment describing the script words should mention the new example and VIA focus. The new play row "Space>Command2 L" should pin down that Space on VIA starts play: the left click then scores one hit. "F1>Command2" and "S-F1>Command3" must still give the same results.